Saving the picture ("GIF" or "BMP") next to a data file whose name already ends in that extension, such as scan.GIF, can write the picture over the data file itself and destroy it. The picture should always get its own name, with the extension appended whatever the data file is called.

Right now save_picture hands data_path straight to KAV_SaveImage and leaves it to append the kind's extension. When the data file's name already ends with that extension, probably even in another case as with scan.GIF, the extension is not added again, and the picture lands on the data file. I will build the picture's name myself and pass that in. A small picture_path helper, next to render_grid, copies the path and always appends ".gif" or ".bmp". Keeping it apart from save_picture means the naming can be tested without any image window. I still need to check whether KAV_SaveImage appends anything to a name that already ends correctly, so that it does not produce a doubled extension.

The name goes into a buffer of KAV_PATH_BYTES bytes. A name that does not fit should never be cut short, because a shortened name could point at some other file. If it does not fit, I report that the data file's name is too long and save nothing. The test should cover a plain name, a name already ending in the extension in either case, a name that exactly fills the buffer including its terminator, and one byte more, which must fail.